The installing dialog's progress bar moves only when the main thread's idle pass notices a new byte count, and it is set to a fraction between 0 and 1. That makes it lag the worker and leaves it on a different scale from the install size. I want the bar to hold the copied byte count directly against a range equal to the install size, and to move as soon as the worker reports. It should still only grow, should end exactly at the install size, and nothing should be painted from the worker thread. The download dialog needs the same treatment.

Right now the worker's UpdateCopied adds to the atomic nBytesCopied and never touches the bar. On each idle pass, ShowProgress compares that count with bytesShown_. When they differ, it divides by nInstallSize (or by 1.0 when that is not positive), clamps the result to 1.0, and calls SetDlgItemPosition on control 1000. The same function also shows the file name kept under nameLock_. So the bar is as fresh as the idle hook and as coarse as a float fraction, and a test reading the position sees a value from 0 to 1 rather than bytes.

My plan is to look up control 1000 once in SetupWindow as a WYNProgressBarCtrl, with a dynamic_cast, and set its range to nInstallSize. UpdateCopied then sets the position to before plus bytes. Position and range are both in bytes, so the manual division, the clamp and the bytesShown_ cache all go. I keep the pointer guarded with a null check in both places, because the control may not be a progress bar. What remains of ShowProgress only shows the name, so I rename it ShowName and update both call sites and the header. The header's thread comment also needs rewording.

Calling the bar from the worker is only acceptable because the control, by the header's account, just asks the main thread to paint. I still need to confirm that in WYNProgressBarCtrl. A zero install size used to fall back to a range of 1. Now it becomes a zero range, and I should check how the control handles that. Floats lose precision on large byte counts, but rounding is monotonic, so the bar still cannot go backwards. The download dialog gets the same approach, resetting the bar in InitDL. The test should record GetDlgItemPosition(1000) on every pass, assert it never decreases, and assert it ends float-equal to nInstallSize.